When one of the editor's dialogs is open and the user types in the host's window, host-driven changes such as bypass, automation or a state restore restack the editor and take the keyboard focus back. Keys then go into the dialog unseen, so a typed name or a Return can save a preset or answer a question the user has not seen. The dialog should get the keys only when the user clicks on it, whether on its card or its veil.

Today restackOverlays calls dialog->toFront with focus whenever the dialog does not already hold it, and any host change can trigger a restack. So a bypass or parameter change pulls the focus out of another window. I'll have the restack focus the dialog only when the focus is already somewhere else in the editor. Once that is done, the dialog also needs a way to win the keys back when the user clicks on it. EmbeddedDialogHost gets a mouse listener attached to itself and all of its children, passing true so it reaches nested components. That listener runs after the clicked component's own focus handling, so if a card button already took the focus on its press, I leave it alone. Moving the focus there would lose the button's click.

Otherwise the focus goes to the first showing TextEditor child of the content, falling back to the host itself. This keeps a name dialog's proposed text selected, ready to be typed over. The listener must be removed in the destructor. A test should cover both the name dialog and the confirm dialog. Bypass, gain and state restore must all leave the host field focused, with no answer given. A click on the veil must then hand the keys to the dialog.